The parser calls its consume step for nearly every token, and the token-span helper for nearly every node. Today both are out-of-line calls into other translation units. That adds call overhead to the hottest paths of parsing. These hot helpers should be cheap enough to inline at their call sites, and their behaviour must not change.

Right now zrv_parser_consume is only declared in the header and defined in the parser's source file. Each use across translation units is a real call. The body is small. It takes the current token, returns null at the end, and then walks the contiguous entry buffer past any ZRV_TOK_COMMENT entries. It stops at the buffer's end and stores the new index in parser->position. Its neighbour zrv_parser_check is already an inline in the header, so moving consume there as an inline function fits the existing pattern. I prefer that to relying on link-time optimisation. The body moves verbatim, so the comment skipping and the end bound stay as they are. The out-of-line definition has to go, or the build fails with a duplicate definition.

The same reasoning applies to the token list. The span helper, span_in_file, becomes a public inline, zrv_token_list_text_span, in the header. zrv_token_list_span_on_line then becomes a one-line inline wrapper, and push_long_token calls the renamed helper. The header now needs everything the inlined bodies use: zrv_buffer_items, ZRV_TOK_COMMENT, ZRV_TOK_EOL and ZRV_TOK_LABEL_IDENTIFIER. I still need to check that it includes them. Separately, kind_text_of in the AST dump stops calling strlen by using lengths computed at compile time. zrv_ast_kind_name should keep returning "unknown" for kinds out of range or without a name.

Tests should pin down the following:
- consume returns null at the end.
- consume skips a run of trailing comments, including comments that run up to the end of the buffer.
- EOL spans end on the next line at column 1.
- Label identifier spans gain one extra offset.
- Unknown kinds still name "unknown".